When standard output cannot be written (the reader has gone away, the descriptor is closed, or the device is full), the program still exits with status 0, so scripts and pipelines believe a failed run succeeded. A failed write should be a failure whatever the action: exit with status 1 and say so once, at the end of the error stream, with "could not write to standard output". Likewise, if something had to be written to the error stream and that failed, the status should be 1. A run that writes nothing to a broken stream should still succeed.

Today the streams test pins the opposite of what we want. Its single test over broken, closed or full standard output expects exit status 0 for `--help`, `--timer-debug` and a short run. It passes the child a null device for the error stream and never looks at what was written there. So the program probably ignores failed writes or never checks the stream state before it exits, and a run like `velto ... | head -c 0` reports success.

The rule I want is simple: any write that fails makes the exit status 1. When the failure is on standard output, the error stream ends with one line, "could not write to standard output". It should come once, not once per failed write, and it should be the last thing written there, so it never gets lost among other messages. The test already asserts WIFEXITED, so the program must keep ending normally rather than dying of SIGPIPE. That part stays as it is. I considered a non-zero status only for a pipe whose reader has gone, but a full device or a closed descriptor is just as much a lost result, so all three cases are handled the same way. I also add the short run against a full device, which the case list did not cover before.

To check the message, the test needs the child's error stream, so I swap the null device for a pipe. The parent has to close its copy of the write end before reading, or the read never sees end of stream. It also has to read everything before waiting on the child, so a chatty child cannot block on a full pipe. A small helper that reads until end of stream covers this. "Once" is checked by comparing the first and last positions of "could not write". The message cannot simply be the whole stream: a short run may print other warnings before it.

The error stream itself can also be full. Then nothing can be reported, and only the status carries the failure. The status must be 1 only if the program actually had something to write there. `--help` with a working standard output writes nothing to the error stream, so it still ends with 0. With both streams full it ends with 1, because standard output failed. `--size 100` is refused, and the refusal cannot be shown, so the status is 1.

The short run is the awkward case. With the timer check bypassed, it warns on the error stream only when the machine's fast timer is not compliant with the HWBOT rules. So its expected status against a full error stream depends on the machine. I settle that by first running `--timer-debug` with its output on a pipe and looking for "Fast timer is hwbot compliant". If that text is there, the short run writes nothing to the error stream and should end with 0. Otherwise it should end with 1.

The program code still needs a look: wherever it exits, it should check whether any write to either stream failed. It should report a standard output failure last and once, and turn any failure into status 1 without changing the status of runs whose writes all succeeded. The old test name says "leaves the status alone". I rename it so it says the run ends with status one.